Some of the video and Theora test sources don't match the project's formatter. They have over-long single-line calls with inline lambdas and misaligned columns in the test-case tables. We want these tests reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the `Load` helper in the `VideoTest` fixture calls `theorafixture::WriteVideo` on one long line. The picture-generating lambda is inlined there, returning `Picture{Level(i), 128, 128}`. The `steps[]` table in `FollowsElapsedTimeSkippingWithoutConverting` has its first-row entries padded inconsistently, so the columns don't line up with the rows below. Other test files have the same kinds of issues: long `EXPECT_EQ` lines with streamed messages, long function signatures and nested lambdas. So this is probably a formatter pass across the tests, with column-limit wrapping and a policy of not keeping short lambdas on one line.

I'll break the `WriteVideo` call so the lambda and the options argument sit on their own lines and the lambda body gets its own block. I'll also realign the braced initializer rows by padding. This is whitespace only: the arguments, the values, the `Step` fields and the order of entries must stay exactly the same. No new test is needed. The existing tests should behave identically, and the formatter check should stay clean when rerun.